When the operator practises on a single monitor with no projector, every song they show still goes into the song usage logs. The usage report then counts practice as if it were a service. Single-monitor practice should leave the usage logs untouched, so that the report reflects real services only.

At startup the app wires up the console, the projection and the song library, and then hands the library to the console with setSongLibrary. Nothing at that point tells the song selection whether the app is running in single-monitor mode. `SongSelection::UpdateUsage` now returns early when `usageLogPaused()` is true, so the selection only needs a way to find out about practice. I give it a callback, `setPracticeMode`, that returns `screens.SingleMonitorMode`. I use a callback instead of copying a bool once because the screen settings can probably change while the app runs. Reading the flag at log time means the check always sees the current value.

The rehearsal switch belongs to the console itself. Practice mode comes from the screen settings, which the app owns, so the app is the right place to set it up. I still need to confirm that `usageLogPaused()` treats the practice mode and the rehearsal the same way, and that it is safe when no callback is set. The lambda captures `this`, and the app outlives the console, so that capture holds. A test should check that with practice mode on, nothing reaches the library's `updateUsage`.